The HostText tests have grown into many small cases that overlap. Some table rows and tests repeat each other, and one gap matters. The copy test only compares text. It never checks that a copy made after a host conversion keeps its own converted buffer once the original is reassigned. The tests also rely on a shared bound-libraries helper and a one-off RAII class just to unbind the host libraries. I want a smaller suite that covers the same behaviour, adds the copy-ownership check, and leaves the process-wide libraries bound again before any assertion can abort a test.

The file today spreads HostText coverage over a comparison table and six separate tests. CopiesAreIndependent copies a plain HostText and reassigns the copy, but no host string is ever produced. It says nothing about whether a copy owns its converted buffer. RoundTripsThroughTheStringLibrary, NewConversionReplacesTheOldOne and AssignReplacesTextAndDropsTheConversion each build their own fixtures around the same conversion calls. NullHostStringGivesTheEmptyText and UnboundLibraryGivesEmptyResults test closely related empty-result paths. The unbound case uses a local UnboundLibraries class whose destructor calls bind(17, 0) if the libraries were bound before.

I want to fold these into the round-trip loop, since it already walks a useful set of inputs: empty, a single letter, a key-like name, a citation, and high bytes. For each input I convert twice and keep the second pointer. That checks that a new conversion replaces the old one and that hostString() reports the latest buffer. For the reverse direction I start from a HostText holding a long string and convert it first. Assigning the shorter converted text then has to shrink the text and drop the stale conversion, so hostString() must be nullptr afterwards. Then I copy text after it has a conversion, reassign the original to "other", and read the copy's hostString(). If the copy only shared the original's buffer, this is where it would fail, and it is the check the old copy test never made. Each input gets these checks, not just "Id.".

In the comparison table, the "same bytes" row adds nothing that the high-byte row and the special-pair row don't already cover, so I drop it. I also join the special-pair row back onto one line. The empty, case, trailing-blank and embedded-zero rows stay.

For the binding precondition, I call host::hostLibraries().isBound() directly rather than commands_test::hostLibrariesBound. That removes the using-declaration and the dependency on that helper. Whether the helper is still used elsewhere needs a look before anyone thinks about deleting it. hostUnits still comes from commands_test, so that using-declaration stays.

The null and unbound cases merge into one test. I drop the RAII class and restore the binding inline. The reason for the ordering is that ASSERT_NE returns early from the test. So I do all the unbound work first: record wasBound, unbind, convert "Id." and assign from a small {'a','b',0} buffer. Then I rebind with the same bind(17, 0) call and only after that run the assertions. A failed assertion therefore cannot leave later tests running with the libraries unbound. Nothing between unbind and rebind can abort, because it contains only the calls under test. The captured pointer is still read after rebinding. That should be fine as long as the unbound conversion's buffer belongs to the HostText and not to the library, which the "empty host string, not garbage" expectation is really about.

What the tests must pin down: conversion gives the same units as hostUnits for each input, a second conversion is the one reported, assigning from a host string replaces text and length and clears the conversion, copies keep their own converted buffer after the source changes, a null source gives empty text, and with the libraries unbound, conversion gives a non-null empty string while assignment gives empty text.